The duplicate scanner handles files that share storage as if each path were an independent copy. A hard link, a file reached twice through a bind mount, or a copy-on-write clone gets read once for every path, and its extra copies are counted as wasted space, even though deleting them frees little or nothing. The scan should read each such file only once while progress still counts every path. The report should count only the bytes that really take space, and it should tell the user how many extra copies hold no storage of their own. Without this, the reported savings are overstated.

Right now this header declares choose_candidates, analyse and build_report. Nothing in it knows that two candidates can be the same file. The scan reads every candidate in candidate order, and the report seems to take each extra copy in a group at its full size. ScannedFile is getting ino and dev from the walk plus a same_file check, so the information needed to spot identical files will be available. This header just needs to expose it.

I'm adding two steps. The first is same_files. It returns an Alias for every candidate whose file some earlier candidate already reaches, sorted by first and then by candidate. That lets the scan loop read only the candidates that aren't aliases. For progress, it uses equal_range on first to find how many paths a single read stood for, so the byte count still goes up by size times the number of paths. The read for an alias slot still has to be filled from its first before analyse runs. That likely happens in the scan or in analyse, and I still need to check which.

The second step is measure_storage. It runs after grouping. Members that are the same inode cost nothing. Any other member on the same device as something else in its set is asked for its extents through an injected open_file callback. I'm passing the callback as a std::function instead of having this code open files itself. That keeps the code testable and leaves the scan in charge of opening by path, rechecking that the file is still the regular file with the ino and dev the walk recorded, and returning -1 if it isn't. Members with no partner on their device don't need to be opened. Files whose extents can't be read fall back to counting at full size. extra_bytes being empty means every copy is counted at full size, which is why build_report and notes take defaults: existing callers keep behaving as they do today.

Edge cases: ino 0 means unknown and must never match. Extents flagged as unplaced, inline or encoded can't be compared. Clones that share only part of their data should count only the bytes that aren't shared. A test should check that same_files returns pairs in the promised order, that a hard-linked pair adds no extra bytes and increments shared_copies, that a fake open_file is never called for a member with no partner on its device, and that progress totals still match the summed path sizes.